The navigator's buttons and the data set's Bof/Eof don't behave like the desktop library. Bof and Eof should follow its rules. Bof is set on open, First, or a Prior that finds no earlier row. Eof is set for an empty set, Last, or a Next that finds no later row. A landing move, a post, a cancel or a delete clears both. An append sets Eof and an insert keeps the ends. The navigator should enable its buttons from these flags, so ported forms act the same.

Today InsertAt clears both Bof and Eof for any new row. On failure it rolls them back to "empty or not" rather than to what they were before. MoveCursor only raises deDataSetScroll when the row changes, so a Next on the last row that merely reaches Eof tells nobody. MoveBy(0) still goes through the cursor move, so it may well reset the ends. The navigator works out its buttons from CurrentRow against DisplayRowCount, not from Bof/Eof. I'll give InsertAt an append flag: an append sets Eof and clears Bof, and an insert leaves both alone. It saves the old pair and restores it on rollback. Post clears both ends. MoveBy returns early for 0. MoveCursor fires the scroll event when only the ends change, but BeforeScroll and AfterScroll still fire only for a real row change.

Because ends now change scroll notifications, I want EnableControls to raise deUpdateState only when the state differs from the state recorded at the first DisableControls. That needs a new member. The data source side probably needs matching changes. Tests should be a data-driven table over three rows. It should cover Next onto the last row (no Eof) versus past it, MoveBy bounds and 0, Locate, Append versus Insert, a post after Last, a cancelled append and deleting the last row.